Replacing an installed application can leave a half-copied or missing bundle in /Applications if the run is stopped or fails partway. Whoever opens the destination at any moment should find either the complete old bundle or the complete new one. The unhide step also ends the whole run itself, when it should report the failure to its caller.

Today `copyApp` moves the existing bundle aside, copies the new one into the destination and puts the old one back if the copy fails. That protects against a failed copy, but probably not against an interruption. While the copy runs, the destination holds a partial bundle or nothing at all. A signal, or a second run racing the first, can leave it that way. So I copy into a staging folder next to the destination that only the tool can enter, then swap it into place in one step. The old bundle is deleted along with the staging folder. I require an absolute `toLocation` so the staging folder has a fixed place. An interrupted run can leave staging folders behind, so each run first removes any left for the same bundle.

`checkAndUnhideApp` deletes the saved attach result and ends the run with 1 from deep inside the install loop. It should instead return false and fill in `error`. `installApp` and `installAppsAndPkg` then pass the error up, so the caller decides how to fail. That caller probably still deletes the result and exits 1, which needs a check. Tests should stop and race slowed copies and confirm the installed bundle is never partial. They should also confirm that leftover staging folders are removed.